Two test files each define a parameter struct called MalformedCase with different fields. One holds a report descriptor's bytes; the other holds a simulated mouse state file's text plus the expected error detail. Having the same generic name for two unrelated things makes the tests harder to read and search. It could also collide if the files are ever compiled together. Each struct should have a name that says what kind of malformed input it holds. The test cases, their names and what they check must stay exactly as they are.

In the report descriptor tests, the struct MalformedCase pairs a name with a Bytes descriptor. It has a PrintTo overload that prints only the name, and it parameterises RejectsReportDescriptor, whose single test expects parseReportDescriptor to return no value. The instantiation lists ten cases, from ShortItemCutShort to ReportLongerThanItsLengthCanSay, and names each generated test from the case's name field. The sim state tests also define a struct called MalformedCase, with name, text and detail fields, for SimStateMalformed. Each lives in an unnamed namespace in its own file, so today they probably do not clash at link time. Still, the shared name hides what each struct is. If the test sources are ever merged into one translation unit, for example by a unity build, the two definitions and their PrintTo overloads would collide inside q417.

The fix is a plain rename, chosen per file to describe the payload. In this file the struct becomes MalformedDescriptor, because it carries descriptor bytes. In the sim state file it becomes MalformedState, because it carries a state file's text. One could instead move one struct into a nested namespace, or give both a shared generic base. Neither helps readability, and a base type would tie together two structs with different fields. A rename per file is the smallest change that fixes the naming.

Everything that mentions the old name in each file has to follow: the struct itself, the PrintTo parameter, the TestWithParam template argument, and every element in the values list. In the sim state file, that includes the local reference inside the test body. I need to check both files for any stray use of MalformedCase, and probably grep the rest of the test tree for other structs with the same name. The longer name pushes the values list past the line width, so the formatter will reflow the instantiation. I should run the formatter rather than hand-wrap, and let it rewrap the long ReportLongerThanItsLengthCanSay byte list. I must make sure its comment about sixteen fields of 65536 bits still sits next to those bytes.

Nothing else changes. The byte sequences, including Bytes(17, 0xA4) for PushTooDeep, and the name-generator lambda stay the same, so the generated test names are identical. Since PrintTo still prints only the name, failure output reads the same as before.

No new test is needed, because behaviour does not change. Building both test targets confirms the rename is complete. Running the suites should show the same ten RejectsReportDescriptor instances and the same SimStateMalformed instances under their old names, all passing as before. If a unity build configuration exists, building it as well would confirm the collision is gone.